The small value-editing dialogs open too narrow. An empty value shows only about one character, and long choice or combo labels taken from target files get cut off. Each editor should open wide enough to show its value or its widest item, up to a sensible limit, without moving away from where it opened.

Today PEditLayout::ArrangeWithButtons puts the editing control, OK and Cancel in one row, fits the sizer and centres the dialog. The control gets whatever best size it reports, so a control that follows the width of its content stays tiny when the value is empty. Choice and combo editors also never account for their labels. In the header I am declaring FitTextWidth(text), which widens the editing control to show a given string whole, capped at half the display's width. WidenTo(width) lets a caller ask for a minimum dialog width. The row's first window is exposed as EditingControl, and there are private helpers TextPart and GrowTextPart.

A picker is the tricky case. Its size follows its inner text field, so TextPart returns that field. After growing it, the picker's own best size has to be invalidated. Width must never drop below GetBestSize. Growth goes rightward, keeping the position the editor moved to. The choice and combo constructors pass their widest label. A test should check that an empty editor is roughly twenty characters wide and that long labels are clamped.